Pressing Ctrl-C or sending SIGTERM while the game is still loading does nothing. SDL turns both into quit events, and nothing reads those events until the frame loop starts. The signal should end the program at once during loading, just as it would without SDL. Once the game is running, it should be a quit request that shuts the game down cleanly within a frame.

Right now the SDLGL constructor brings up SDL. From then on, SIGINT and SIGTERM only become queued SDL quit events. poll_events is the only place they are noticed, so during a long load the signal is silently held. That is the cause: SDL's handlers replace the default behaviour. So I install my own handlers just after SDL video starts, which replaces SDL's. The handler checks a sig_atomic_t flag that records whether the loop has started reading events. If the loop has not started, the handler resets the signal to SIG_DFL and re-raises it, so the process ends the way the signal asks. If the loop has started, the handler only sets a pending flag. poll_events asks quit_signal_pending first thing, and that call also marks events as read, so the loop sets quit_requested within a frame.

On POSIX I use sigaction with SA_RESTART so interrupted system calls resume. On Windows plain std::signal is all there is. The handler touches only volatile sig_atomic_t and calls only signal and raise. A test should check both cases: a SIGTERM before the first poll_events gives the default termination status, and one after gives a clean quit.